Several test files each carry their own copy of the helper that reports what message an operation throws, and some also copy the helper that drains an error queue into lines. The copies have drifted apart. The tests should share one definition so that they behave consistently.

Inside `TextureFixtures`, this header defines a template `Thrown`, which runs an operation and returns the `const char*` it throws or NULL. It also defines `Lines`, which pops every remaining entry of a `zelStringQueue` into a vector of strings and frees each one. `PictureChecks` has near-identical copies, the tiled and character background tests have `Thrown` plus `WithDetail`, and the button tests use a `std::function` form of `Thrown`. Keeping these in step is already failing. My `Lines` reads only what has not yet been popped, but the `PictureChecks` version calls `Reset()` first and returns the whole queue.

I'll delete both helpers here and include the shared failures header that the other test files now use. Because the two `Lines` copies start reading at different points, I still need to check the shared version's behaviour against every caller in this namespace. A caller that reads part of a queue and then calls `Lines` would see different results if the shared version resets. The tests should pin down that `Thrown` returns null when nothing is thrown and the exact message when something is. For `Lines`, they should pin down whether reading starts at the current position or from the start of the queue.